A plug-in file is held whole on the process heap from its signature check to its run. Every check keeps its own copy, so several files with identical content cost memory several times over. Files can be up to the size limit, so this adds up. The checked bytes should instead be read once, straight into a sealed in-memory copy that lives outside the heap. Files with the same content should share that one copy, and it should be freed when nothing refers to it any more. What runs must still be exactly the bytes that were checked.

Today `OpenedFile::SealedCopy` takes a complete `std::vector<unsigned char>`, creates a memfd named after the path, writes the whole buffer with `WriteAll`, adds the shrink, grow, write and seal seals, and returns the result. The whole vector has to exist before the call. On the manager side, `CheckedFile` keeps a shared vector, and `Digest` hashes that vector in one go. So the heap holds the full file for as long as the check lives. The memfd only ever gets a one-shot copy of something already in memory.

I want the manager to read the file in windows. Each window goes into a running SHA-256 context and into the memfd, so the full file is never in the heap. That needs a writer that stays open across many appends and is sealed only at the end. I'm splitting `SealedCopy` into a move-only `CopyInMemory` with `Create`, `Append` and `Seal`. `WriteAll` changes to take a pointer and a length so it can write a window. `SealedCopy` itself becomes Create, then one Append, then Seal, so existing callers keep their behaviour. I could have left `SealedCopy` taking chunks through a callback, but a separate object is clearer and lets the caller stop partway through. `OpenedFile` has to name `CopyInMemory` as a friend so that `Seal` can use its private constructor.

Ownership is the edge case to get right. The destructor closes the fd if it is still held. The move constructor leaves the source at -1. `Seal` moves the fd into the `OpenedFile` before it calls `fcntl`, so if sealing fails, the `OpenedFile` closes the fd and it does not leak. `Append` and `Seal` on an already-sealed or moved-from object report failure instead of touching -1. Creation still falls back to leaving out `MFD_NOEXEC_SEAL` on EINVAL, and long names are still cut to the filename.

On the manager side, `SealedContent` bundles the copy, the digest and the size. It is shared by digest through `shared_ptr`, with `LoadedPlugin` and `Executor` keeping references. The `Held()` count shows what is still alive. Tests should check three things. First, bytes appended in several pieces read back exactly once sealed, and writing to or growing the sealed copy fails. Second, two files with the same content give one held copy, and the count drops to zero once checks, loaded plug-ins and executors let go. Third, a moved-from or already-sealed `CopyInMemory` refuses `Append` and `Seal`.